A long template build currently shares one stop signal with the program's end. That means "Cancel" in the build's progress window could only stop the build by ending the whole program. Each command needs its own stop, which halts just that command, while the program's end still stops the command too.

Right now runTemplateCommand hands m_ending straight to CreateTemplateWorkbook, so the only way to stop a build is the program's end. I could give the build a second, separate token and have the office checkpoints ask both. That spreads two checks through every place that polls. Cancelling m_ending and then resetting it would be worse, because it would close the window. Instead I derive a child from a token with child(). The child counts as cancelled when it or any ancestor is cancelled. Asking it runs its own poll and then its parent's, so the progress window's poll and the program's end both get a chance to act.

The tests pin the exact semantics. Polls run child first, then parent, on each isCancelled. The parent cancelling from inside its own poll is seen in that same call. Once cancelled, further asks poll nothing, so the count stays at four. cancelledAlready looks through two generations of children. Cancelling a child leaves its parent untouched.